Two HUD tests, AmmunitionBarWatchesTheLoadedKind and EachAmmunitionKindFillsTheBarFromItsOwnSlot, each carry their own copy of the same measurement. Each one loads an ammunition kind, runs the equipment refresh, draws the firearm bar into a fresh image and counts the filled rows down one column. The copies already differ in small ways, and any change to how the bar is measured has to be made twice. I want one shared way of taking that measurement, so both tests stay short and check the same thing, and their expectations are unchanged.

Both tests do the same thing for each kind k. They set player->ammoType to k and call inventoryUpdate(0, {}). Then they build a 700 by 480 render::Image, draw the firearm bar from Current().ammoUI->Firearm into it, and count the rows y in 0..479 where the pixel at the bar's x plus 6 has non-zero alpha. The first test expects zero for labels 30, EMPLabel and -1. The second fills each slot with 10 (i + 1) rounds and expects 180 * 10 * (k - 18) / 250 rows for SmokeLabel through TreloLabel. They differ only in small ways: one hoists x out of the loop and one computes it inline, and the counter is called set in one and rows in the other. Nothing in the logic differs, so the duplication is all there is to fix.

I'll pull the measurement into a free helper placed before the first test. It takes the FakePlayer and the label and returns the row count as std::int64_t. It has to be a free function taking the player by reference, not something that reaches into fixture state, because the tests use player as a fixture member and a plain function can't see it. Calls from inside the fixture pass *player. Current() and inventoryUpdate are callable at file scope, since the test bodies already call them unqualified, so the helper can use them directly. I could make it a fixture method or a lambda inside each test instead. A lambda would keep the duplication. A fixture method would work too, but a free helper with explicit arguments makes plain what state it touches.

Inside the helper I read the bar before the refresh, the same as both tests do now. The second test already fetched bar once before its loop and drew it after each refresh, so the firearm bar object apparently outlives inventoryUpdate and reading it first keeps that behaviour. The first test probably still declares a local bar above the lines in question. If nothing else there uses it after this, it may become unused and should be checked or dropped. In the second test, the bar and x locals go away completely.

The assertions stay exactly as they are: zero rows for kinds without a slot, and the proportional height for kinds with one. The inventoryUpdate(0, true) call at the end of the first test is left as is. So this is a pure refactor and the tests should pass unchanged. The SCOPED_TRACE in each loop still labels any failure with the kind that caused it.